Tests that build a workspace pick up microscope settings left behind by earlier tests, or by an earlier repetition of the same test. That makes the results depend on run order. Each of these tests should start from an empty settings folder so that it gives the same result however the suite is run.

A workspace reads and saves its camera's microscopes in the settings folder, as "measure-config-<stem>.json". Nothing in the test support clears that folder between tests. A test that adds microscopes or changes units therefore leaves a file behind, and the next workspace for the same simulated camera loads it. That covers the Microscopes, WorkspaceTest, WorkspaceFiles and ScaleBar fixtures, and it hits repeated runs of a single test too. I'll add a small helper beside simulated_camera that deletes the folder app::get_settings_directory reports. It reuses remove_home_folder from the temp-home support and converts the path with app::path_from_wide. Each of those fixtures calls it first in SetUp, before any camera is looked up, and so before use_data_folder in the three that call it.

Deleting the whole folder, rather than picking out config files, is simpler and also catches files the tests don't know the names of. I should check that remove_home_folder copes with a folder that doesn't exist yet, since the first test of a run may have nothing to remove. A separate issue is the snapshot tests, which write into a shared /tmp. They should use their own folder from make_temp_dir. What a test should pin down is that a fresh workspace starts with the default microscopes no matter what ran before it.